The binary stream tests check their results with long runs of separate gtest assertions. Several of them only say "not zero" where the code promises exactly 1, sums of two statuses hide which one went wrong, and the same multi-line failure report text is repeated in full in many places. A failure is hard to read, and a wrong but non-zero error code would pass. I want each test to state its expected values compactly and exactly, in the same style the other foundation tests are moving to, so that one failing run shows every mismatch by name.

Today the BinaryForm, BinarySource and BinaryDrain tests call EXPECT_EQ, EXPECT_NE and EXPECT_TRUE one after another. Some checks are loose: the result of read_array and write_array, d.error() and to_str.error() are only required to be non-zero. Others are folded together: text.status() + empty.status() is compared to 0, and the two strings are joined with a "|" before comparing. The chained report texts, such as "ObjectSource >> Str unable to read instance, reason:", are written out in full for each case.

The other foundation test files are switching to a shared pair, expect_all taking a list of SAME(got, want) entries, from tests/foundation/Expect.h. The Str tests drop their local check/NUM helper for it. I use the same pair here and do not write a local helper, so every file reads the same way. Each value gets its own SAME: text and empty separately, each status separately, the read_array result as exactly 1, s.error() and d.error() as 1, and the partly filled uint16_t array as a std::vector so a mismatch prints all four elements. SAME appears to compare a Str directly with a std::string or a literal, and a size_t with a plain int such as 0 or 4. I still need to check in Expect.h how it converts mixed types before relying on that.

Order matters because these checks have side effects: taken() consumes the pending report, read_bytes advances the stream, and the bool read happens inside the list as (s >> wide, wide). Elements of a braced initializer list are evaluated left to right, so the list keeps the old sequence. Where that order would be awkward, I split the list. In the drain test the Str report is taken with a plain EXPECT_EQ before writing the ArgList, because taken() would otherwise return both reports together. to_str.error() can still be checked afterwards, since to_list writes to a separate drain. In the array test I move the declarations of sink, d, v and w before the single list so that all the effects stay in their old order.

To remove the repeated report text I build str_failed and list_failed once and append the innermost reason for each case. Where the Str report is the outermost one, I use str_failed.substr(1) to drop the leading space that only a nested line carries. In the drain test, str_failed already includes the write-error line, and the ArgList expectation prefixes it with the ArgList line and a space. The huge and many sources are declared together. That is harmless: nothing is read until the >> operators run, and the on_read hook is still set before from_huge >> v.

One check stays outside the list. The 3 MiB body comparison remains an EXPECT_TRUE on std::string(v.data(), v.length()) == body, so a failure does not print megabytes. Its length is pinned by SAME against body.size(), so a wrong length still shows a readable number. The capacity bound becomes SAME(v.capacity() <= 1u << 20, true), because the list compares for equality only.

What the tests should pin down stays the same: exact request sizes {4, 1 << 20} and {4, 4, 1, 4, 2}, the status seen during reads, the words that survive a failed element, the write calls {4, 4, 3} stopping at the failed element, and the full report text. The error codes and read_array/write_array results are now held to exactly 1 instead of any non-zero value.